The sources do not match the project's formatting style. Some statements run past the line limit, and some blocks are packed onto a single line, such as the scoped FileLock check in the data-folder umask test. The code should be reformatted to the style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the data-folder test that checks new files and folders stay closed to others whatever the umask, one line does four things. It opens a brace, builds a platform::FileLock on Logs/quillcore.lock, checks Locked() and closes the brace. The formatter does not accept a multi-statement block on one line. The same style problems show up across the tree: long loops and calls, one-line if/else bodies, and an include out of order.

I will split the block into a real scope: an opening brace, the lock declaration, the EXPECT_TRUE, and a closing brace. I will not remove the braces. The scope matters, because the lock has to be released before umask(old) is restored and before the mode checks run. Nothing about what the test asserts changes. The other files get only wrapping and reordering of the same kind. The test itself pins nothing new. What I check is that the formatter reports no differences and that the suite still builds and passes.